The installer page sources are not laid out to the project's formatter rules. In the copy-progress page, the standard-library include sits above the wxWidgets headers, and the long ternary passed to Translate runs past the line limit. The code should conform without any change in behaviour, so formatter checks pass and diffs stay clean.

In this file, <algorithm> is included directly after the file's own header and before the wx/ group. The formatter groups includes the other way round: wx headers first, then the standard library, then project headers. So I move <algorithm> below the wx block, with a blank line on each side. The ternary inside Translate, which picks between the update and fresh-install sentences, currently follows `IsUpdating()` on the same line, and that line runs too long. I break it so the condition stands alone and each branch sits on its own line.

Nothing semantic changes. The same strings are translated and the same title is formatted in. The other page files get the same reflow, and it is worth a look at the event-table macros there, where the formatter mangles the layout. A rebuild and a clean formatter check are the test.